The handler tests pin this design's facts as bare literals scattered through their sources: the 161-entry SDK catalogue, the 153 design parameters, the 184 records and 154 identified ones, the applet's identity texts, the 16384-entry lookup tables and the width bound. A second, gray 16-bit design needs the same tests, with its own counts, tables, curves and texts. Today every one of those tests would need copying or editing. The wanted outcome is one test suite that runs unchanged against either design, with each design's expected values kept in a single place per design.

The suites compare against numbers that belong to this color design only. The catalogue test asserts 161 rows and reads the last description at index 160. The record-tree test expects 184 records, 154 identified ones and a width maximum of 16384. The status test compares against the UID "3f6c2a9e-…" and the build time "2018-07-19 01:51:50". None of these is a rule of the handler code; each is a fact of the design. The gray design has 156 SDK parameters, 146 design parameters, 178 records, 149 identified ones, 65536-entry tables and different identity texts. Those literals are why the suites cannot be shared.

There is already a per-design cases header in the `kor_cases` namespace, with bounds such as `kVerticalBound` and the sensor minimums. I am putting the rest of the design facts there: the counts, the output-format inputs and their width, the debug entry count, the simulator pixel clock with the frequency maximum it yields, and the identity texts. The tests will refer to `kor_cases::kSdkParameterCount`, `kRecordCount` and the others, and a `kLast` index will take the place of the literal 160. I could have kept literals and wrapped them in conditional blocks inside each test. That scatters the design choice through every file. A parallel header for each design keeps the test bodies identical.

The lookup tables differ in structure, not only in size. This design has three tables (red, green, blue) with sections "[red]", "[green]" and "[blue]" and file ids 0 to 2, plus three white-balance coefficients. The gray design has one table with id 3 and no white balance. A plain array cannot be empty in C++, so I describe these as X-macros, `KOR_CASES_LUT_TABLES` and `KOR_CASES_WHITE_BALANCE`. Tests expand them into loops or per-table checks, and an empty expansion for gray simply produces nothing. The curve points must also scale with `kLutTop`. For example, gamma 2 at index 8192 gives 11585 here and 46341 at 32768 in gray, and gain 4 at index 1000 gives 4000 in both.

Some facts exist only for this design: `kWhiteBalanceCoefficients`, the memory-limit worked example, the Color 48bit right-aligned shift "2", the start pixel format 785 and the refused formats 257 (Mono8) and 789 (a Bayer value of depth 5). The gray header does not define them, so any test that reads them has to be built only for the color variant. I still need to check how those tests are selected in the build.

Two values need care. The simulator clock is 999999999.9999999, which gives a pixel-frequency maximum of 999.9999999999999 MHz, just below 1000. A test must compare exactly to that value, or with a tolerance that cannot be mistaken for 1000, because the boundary matters. In the memory example, L(n) = 2048/(n+7), so L(64) is 28, and rounding down to parallelism 8 allows a sensor width of 24. I have to write these ten fields in the declared order of `MemoryExample`, since positional initialisation would silently swap values such as the refused and accepted widths.

The tests should confirm that this design still reports 161 parameters, with FG_TIMEOUT first and id 300242 last. They should confirm 184 and 154 records, the same UID and build time, and each curve point and table register. The gray header should drive the same bodies to its own values.